When an error message carries an enormous piece of text, such as a file path built from a stack's object names or a name that runs to megabytes, the Error box tries to lay it all out. That can stall the application or exhaust memory. Error texts that are too long should appear cut at a fixed length and end with a visible mark, so the box stays usable.

VDXGuiGuard reports errors in two ways. runDeferred catches what a handler throws and posts the report for later. showError reports a message directly. Both probably pass the message text straight to the prompter's message box. A FileWriteError whose file name is 100,000 characters, or a plain message of that size, reaches Qt whole, and Qt's text shaping can take minutes or fail on text that long. The same problem appears in the stack error dialog, the table widget, the status bar, window titles and the panorama labels. So I want one shared helper, VDXShownText, with named bounds (kTextLength for messages, kNameLength for names, kLineLength for log lines) and a kCutMark character. Each display point then cuts in the same way, and stored data keeps the full text.

For the guard, the cut has to apply to the whole composed message, not only the file name. The test should pin this down. A write error for "/d/" followed by 100,000 'f's should show "Cannot write: /d/" followed by kTextLength − 17 'f's and then the mark, since the 17-character prefix counts toward the bound. A plain 100,000-'t' message passed to showError should show exactly kTextLength 't's plus the mark. Checking both paths in one test confirms that the deferred report and the direct report cut identically.